When the test harness runs fragmoor, it gives back only the output, the exit status and whether a signal ended the run. It does not say how much memory the run used at its peak or how many bytes it wrote. We want both figures reported for each run, with -1 where a figure is not known, so tests can check resource use and catch regressions.

At present run_fragmoor forks, calls the optional while_running hook, and then loops on waitpid until the child is reaped. It then fills the status from wait_status. Reaping throws the child's accounting away. Peak resident memory is easy to get if I switch to wait4, which hands back a rusage at the moment of reaping. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to store bytes. Bytes written is harder: wchar in /proc/<pid>/io is gone once the zombie is reaped. So I first wait with waitid using WEXITED | WNOWAIT. That leaves the child as a zombie, and I can read the io file and then reap with wait4. Both waits retry when they return less than zero, the same as the old loop.

If the io file cannot be opened, for example on a system without /proc, bytes_written keeps its default of -1. RunResult needs the two new int64_t fields and <string> is needed for std::to_string. A test should check that a run which prints known output reports bytes_written of at least that size and a positive peak_memory.